The asset walk and the settings code each keep their own private check for whether a path lies inside a folder, written differently. Symlinks found during an asset walk should be judged by the same rule that settings uses for asset folders, so the two cannot drift apart.

Today the walk's anonymous-namespace IsWithin takes lexically_relative of the symlink's canonical target against myRealRoot. It accepts when the result is non-empty and its first part is not "..". The settings code has its own IsWithin with a different method. It walks aFolder part by part against aPath, skips the empty part a trailing separator leaves, and accepts when every folder part matches. Both answer "is aPath aFolder or inside it", but through different library paths. Any fix to one would quietly miss the other. I'm moving the part-by-part version into Platform next to IsPlainFile, with a header comment saying callers should pass paths with links followed. Both places then call Platform::IsWithin. I'm keeping the part-by-part form rather than lexically_relative because it states the rule directly. It also already handles a trailing separator, and it makes no attempt to normalise.

For the walk, a symlink whose target is the root itself should still be accepted. Both forms accept it: "." counts as inside, and a full part match does too. A sibling folder whose name merely starts with the root's name, such as "data2" beside "data", must be rejected. Comparing whole parts does that. The Settings file loses its copy, and its two call sites switch to the Platform name. This file needs the files/FilePath.h include. Tests should cover a link to the root, a link to a nested folder, a link to a sibling with a shared name prefix, and a link to an unrelated folder, with only the last two skipped with "leads outside the folder searched".